The installer's option to skip an image whose version matches what is already installed has no working test. The helper that runs the installer always turns that option off, and the one test meant to cover it uses a fixture, helper functions and an install signature that the rest of the test file does not provide, so it does not fit the suite. I want a test that actually runs the installer with same-version skipping turned on, using the same fixture and helpers as the other installer tests. It should confirm that a duplicate application is skipped and that an application the slot does not yet hold is still written.

The fixture's `install` helper writes the bundle to a file, captures stdout and calls `install_bundle` with the skip-same argument hardcoded to `false`. No test can reach the skip path through it. The last test in the file is written against a `BundleInstaller` fixture. It calls `install(bundle, 1, true)`, passing an integer where the helper takes a `const char*` path, and it uses `make_image`, `slot_file`, `occurrences`, `printed` and `write_file`. The other tests here use `image`, `slot`, `read_file` and `fresh` on the `Installer` fixture. I still need to check whether any of the names that test uses exist anywhere, but as written it probably does not build alongside the rest of the file.

I will add a defaulted `skip_same` parameter to `install` and pass it straight to `install_bundle`. With a default of `false`, every existing call keeps its behaviour. I prefer this to a separate fixture or a second helper, because the capture-and-call logic already lives in one place and a single flag is all that differs.

I will rewrite the test on `Installer`. It builds one application image with `image(IMAGE_TYPE_APPLICATION, 3000)` and concatenates it with itself into one bundle. An earlier test in this file expects "Installing image as image2" for applications, so the skip message to look for names Image2: "Image2 has same version as existing image. Skipping update...". The second copy in the bundle should hit the same-version check against the slot file the first copy just wrote. For the doubled bundle I expect `install` to return 1 and that message to appear.

Then I call `fresh()` and install the single image with skipping on. I expect a return of 0 and `slot(2)` to hold exactly the image bytes, so a first install is not wrongly skipped. The two return values pin down that the duplicate case and the fresh case come out differently. I also need to confirm what `fresh()` resets before relying on that second step. The old test also overwrote the slot with a truncated copy and checked that a newer version still installs. I am dropping those steps for now, because they rely on `write_file` and a `make_image` version argument that this fixture may not have. They could come back once matching helpers are in place.